The line-continuation backslashes in the SKIP_WITHOUT_VALIDATOR macro sit much further right than the longest line needs. This looks like a formatting drift, and a formatter check would likely flag it. The macro should be formatted the way the project's formatter lays it out, with no change in behaviour.

SKIP_WITHOUT_VALIDATOR maps the status from validate to a GTEST_SKIP with a message. A status of -1 means node is missing. A status of -2 means the validator package is not installed, and that message tells the user to run `npm install --prefix tools`. The logic is fine. The problem is only that the trailing backslashes are padded to a column well past the longest line that carries one. That is probably left over from an earlier, longer line or an older formatter setting. Aligned escaped newlines are normally placed just after the longest line.

I re-pad the three continued lines so the backslashes line up one space after the first `if` line, which is the longest one that carries a backslash. The tokens, the conditions and both skip messages stay exactly the same, so the tests behave as before. No new test is needed. The GltfValidator tests should still skip or run as they do now. A formatter check on this file, if the project runs one, should then come back clean.